When a user picks a folder by going through a symbolic link, only the resolved real folder and its parents are guarded. The link and the folder that holds it are left unguarded. Removing or replacing either one would take the picked folder away, so both need the same protection.

Today `scope_.allow` takes the picked path. From what the existing tests show, `isProtected` treats a picked folder and the folders above it as protected. My guess is that the path is canonicalised first, so only the real target chain (`real/vault`, `real`) ends up guarded. The name the user actually picked, `links/vault`, and the `links` folder that holds it are probably not recorded. Deleting or swapping the link would pull the picked folder out from under the user just as surely as deleting the real folder. The fix I want is to record both the name as given and the resolved name, rather than picking only one of them. I need to check how `allow` normalises paths before choosing where to keep the second entry.

The test builds `real/vault`, links `links/vault` to it, and allows the link. It should then check that all four paths report protected: the link, its parent, the real folder and the real folder's parent. It must also check that a sibling, `links/other`, is not protected, so the link's name does not end up protecting unrelated entries next to it.